When the times table is printed in decimal mode, its last header line still lists the usual column captions. The decimal rows hold something else: eight times in decimal hours, then the sun's right ascension and declination at midday. So the titles do not match the data beneath them. The decimal table's header should name those ten columns, in English or French depending on the language chosen, so that the table is readable. This matters now that the table is exposed as a command-line command.

HeaderLines builds the header of the times table from the options, the summer-time notice and the column captions. Its final line is "Date" followed by each caption, trimmed and tab-separated. It has no idea whether BuildTimeTable is producing the decimal layout, so a decimal table gets captions for columns it does not print. There is also a leftover `en ? "Date" : "Date"` that chooses between two identical strings.

The simplest fix is to pass the `decimal` flag that BuildTimeTable already computes into HeaderLines. When the flag is set, the function writes a fixed title row instead of looping over the captions: Dawn, Tefilin, Sunrise, Midday, Sunset, Nightfall, Shabbat exit, Night, Right ascension and Declination. In French these become Aube, Téphilin, Lever, Mi-journée, Coucher, Etoiles, Sortie du Chabbat, Nuit, Ascension droite and Déclinaison. I could instead rewrite table.captions for decimal mode, but the captions probably also drive column selection and other outputs elsewhere. Keeping the change inside the header line leaves that untouched. The non-decimal path keeps the caption loop exactly as it is. I will collapse the redundant ternary to a plain "Date".

The titles have to stay in the same order as the values in a decimal row, and there must be exactly ten of them. I still need to check that the row builder really emits eight times followed by right ascension and declination. If any other code calls HeaderLines, it needs the new argument too. A test should run a decimal table in both languages and check that the last header line has eleven tab-separated fields, starting with Date. A second test should confirm that a normal table's header still lists the trimmed captions.